The project does not build with clang 14 against libstdc++ 12. One of the failures is in the WrittenCursor test that checks every take agrees with the ordinary reader at each distance from the window's end. Its failure-message lambda refers to names that come from range-for destructuring, and clang 14 will not compile that. We need this test, and the rest of the code, to build with that toolchain. It should also keep building on newer compilers, and its checks and failure messages should stay exactly the same.

The test walks `all_takes` as name/take pairs and `settings` as pad/step/scratch triples, and uses structured bindings for both loops. For each document it builds a `label` lambda that captures by reference with `[&]` and reads `name`, `pad`, `step` and `scratch`. C++20 allows a lambda to capture a structured binding, but clang 14 rejects it. So this lambda stops the build on that compiler even though the logic is fine. The same toolchain cannot use libstdc++ 12's `std::views::iota` either, and that is being handled separately in the list-building helper. This test is the other spot I have to fix.

The smallest fix is to stop using structured bindings in these two loops. For takes, I loop over `named` and bind `const std::string& name` and `const Take& take` to `named.first` and `named.second`. For settings, I loop over `const Setting& s`, copy `s.pad` into a local `pad` because it is used a lot, and read `s.step` and `s.scratch` directly. These are ordinary references and variables, so capturing them by reference is fine everywhere. I could instead list explicit init-captures in the lambda. That would also compile on clang 14, since an init-capture copies the binding's value rather than capturing the binding, but it would make the lambda noisier. Plain named variables are simpler.

While I am in here I can drop the two empty nested brace blocks around the body. They add only indentation. The `continue` in the empty-result branch still moves to the next setting, because it sits directly in the settings loop either way. Everything else must stay exactly as it is:
- the `reader_may_take_more` rule for "absent" and "number",
- the `ASSERT_GE` on `w.view(pad)`,
- the `ASSERT_EQ` on `bytes_ahead(pad)`,
- the position and `budget_left` comparisons,
- the label text.

The references must not outlive what they point into. `name` and `take` refer into `all_takes`, and `s` into `settings`. Both containers outlive the loops, so that is fine.

This is a test, so the thing to confirm is that it still compiles on the toolchains that already worked and now also under clang 14. It should also run the same cases with the same outcomes. I should probably look through the other tests for lambdas that capture structured bindings too, since they would fail on clang 14 the same way.